Some source files don't match the project's formatting rules. In this one, two printf calls run past the column limit: the per-category statistics line in zeile and the per-matchday "matches" line in main. The other changed files have the same kind of drift. I want the code reflowed so a formatting check passes cleanly. Behaviour and output text must not change.

This file is a small tool that runs matchdays and prints statistics. Two printf calls are too long. In zeile, the statistics format string and its first argument share one overlong line. In main, the date-and-count line puts Cp1252_To_Utf8(...) and Spieltag_Slots().size() on a single line. The other changed files have the same pattern: long calls get wrapped, one-line bodies are expanded, enum lists go one entry per line, an include is re-sorted, and short if/else bodies are collapsed onto one line. So this is a formatter pass over the project, not hand edits.

I will only break lines at argument boundaries and align continuations under the opening parenthesis. I will not split format strings or rename anything. In zeile the format string is too long to share its line, so was moves down to the next line with the other arguments. The printed output must stay byte-for-byte identical. There is no behaviour to test. The check that matters is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no diff.